COM port names always resolve to the Ports folder next to the executable. That makes them hard to test, and it makes it impossible for a tool such as the command-line client to point a session at its own working folder. Port lookup and the port list should take the folder they use from whoever calls them, not from the global executable directory.

Today PortDevicePath builds <ExeDir>/Ports/COMn from the global ExeDir(). FillPortList and TComm::OpenDevice call it with no context, so every caller shares that one folder. The tests have to save and overwrite Services().ExeDir to get a temporary directory, and the CLI has no way to use its own ctx.Dir. I want the folder to be an explicit argument. PortDevicePath takes it. FillPortList(folder, current, currentHeld) passes it through to each entry. TComm stores it in folder_ through an explicit constructor that defaults to an empty QString.

I could keep ExeDir() as a fallback when the folder is empty, but then the hidden global stays in place. Instead, an empty folder is just QDir("") and resolves relative to the working directory. Callers that used the old behaviour probably need to pass ExeDir() themselves, and I still need to check them. The CLI builds TComm(ctx.Dir). The tests should show three things: each COMn entry, including a dangling link, is found under the folder that was given; the fallback to /dev/ttyUSB<n-1> still applies; and the list probes ports under the given directory.